When several form files are merged, a form's own top-level declarations (its constants, Enumeration blocks and Use…ImageDecoder() lines) do not reliably reach CommonFile.pb. Also, a window prefix leaks from one file into the next. Each form should keep the declarations it needs and be prefixed by its own window.

Right now AnalysisModel holds form_code as one flat list, with no record of where each source file begins. The prefix passes keep the current prefix "across procedures and files", so a file's lines before its OpenWindow(# are prefixed with the previous file's window. ReferencePass also skips every name that NamesDefinedIn finds anywhere in form_code. That hides constants that may end up moved or dropped. I want to store the index of each file's first line in form_file_starts. The passes can then reset the prefix to the window named by that file's first uncommented OpenWindow(# line. A file without such a line keeps whatever prefix was in force.

For declarations, Step 1 cannot decide what to carry yet, because the objects are not known at that point. So I record each top-level line as a DeclarationCandidate with its constant name and its Enumeration block index, plus a flag for decoder lines. Once the objects are known, the candidates are filtered. An Enumeration left with no members should probably vanish entirely. Lines with an empty name are carried anyway.

Tests should check three things: two forms each get their own prefix, a top-level constant lands in CommonFile.pb, and an enumeration whose members are all dropped leaves nothing behind.